Several UI-binding sources, including this header of shared call helpers, have lines longer than the project's formatting setup now allows. A formatter check or a plain re-run of the formatter flags them, so every unrelated edit nearby picks up formatting noise. I want these files brought into line with the current formatting rules, wrapping arguments, lambdas and comments at the narrower width, so that diffs stay clean and the formatter check passes. Behaviour, signatures and the call-log output must stay exactly as they are.

The helpers here, editComponent, componentCall and actionCall, plus the usage example in the header comment, were written for a wider line limit. Several lines overrun the narrower limit: the actionCall signature, the trailing arguments of the uiCall invocations, the withComponent call inside editComponent, and the example lambda in the comment. The same pattern shows up in the table, slider and layout sources. Nothing is wrong logically. The text simply does not match what the formatter now produces.

I'm letting the formatter's own output decide the layout rather than hand-wrapping, so a later run leaves these files untouched. For uiCall calls, that means moving the overflowing trailing arguments (extra..., or component, action, appdata) onto the next line, and breaking before the first argument of withComponent. The one awkward spot is the header comment. Comment reflow splits the example mid-statement after "state.text =". That reads a little oddly, but it is still clear as an illustration, and fighting the formatter there would just make the check fail again. I'm not touching any identifiers, argument order or template parameters. The pack expansion and the decltype(auto) return must come through unchanged, and they do, because only whitespace moves.

The other translation units that call componentCall and actionCall need the same treatment in the same pass, or the check still fails. Testing is mostly about proving nothing moved. The project should build identically, the existing UI tests and call-log expectations should pass unchanged, and a formatter dry run over these files should report no differences.